When the server can't be reached, Form1 shows a blank page and pops the server address dialog. It does that whatever the cause. A server that is still starting, a dropped network, a gateway saying "not ready" and a page that hangs all look the same. Nothing retries on its own.

Form1 should say what went wrong in place and retry with a visible countdown. It should offer "try now" and reload, and move on once the page loads. If a failure lands while the dialog is committing, the dialog should reappear afterwards instead of vanishing.

Right now OnNavigateError takes no argument. It navigates to about:blank and calls ShowDialogWithoutBlocking. It never learns why the navigation failed, and it ignores responses that did come back, stalls, reloads and network changes. I'm putting the recovery logic in a separate ServerRecovery object instead of growing Form1's handlers. It has its own state, retry schedule and countdown timers, and it can be tested on its own terms. Form1 only wires its events into it: started, answered, loaded, stalled, bar action and network changed. It also hands it a small Program of callbacks into the dialog. The design gains a message bar along the top, named by kMessageBar, so the failure text has somewhere to show.

The tricky case is a failure that arrives while the dialog is committing. The commit closes the dialog when it finishes, which would hide the dialog we just reopened. So I record failedDuringCommit_, and attach() registers onCommitEnded to reopen the dialog once. That registration needs the dialog, and attach moves out of the header. OnNavigateError now takes the NavigationFailure so recovery can tell an unusable address, which gets no retries, from a transient failure.

Tests should pin these down. A failure during a commit brings the dialog back after the commit ends. Non-ready statuses show the gateway page with no dialog. The countdown and bar button trigger probes. A successful load clears the bar.